The sources are not formatted consistently. Some one-line function bodies are kept on one line while others are expanded, and some lines run past the column limit. I want the project to conform to the formatter configuration so formatting noise stops appearing in later reviews. Behaviour must not change.

This file, the simulated HID backend, has two spots the formatter rewrites. `SimHid::plug` has its whole body on one line, and other files probably expand such bodies too, so the configuration seems not to allow short functions on a single line. The `std::copy` call inside `SimHid::read` is over the column limit and has to wrap after the end iterator. The read loop is untouched. It still takes queued input reports while the next one fits in the buffer, copies each one at the offset `bytesRead`, and pops it from the queue. So this is purely cosmetic.

I am applying the formatter across the tree instead of hand-editing single files. That keeps every file consistent, including headers where short accessors like `received()` now collapse back onto one line. Comments and aligned tables in the other files get reflowed the same way. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the real confirmation.